When a download finishes receiving, its queue slot stays taken until the file has been written out and named on disk. With a slow disk, the network sits idle between files. The next waiting download should start as soon as every byte is in, and the downloads list should keep up without redrawing too often.

Today the run's report only learns of the end. The event procedure reacts only to event::end: it sets `ended`, the bytes done and the outcome, then calls `ended`. The queue counts every entry in runs_ against settings_.parallel. So a file being committed still holds a place. The engine now sends event::allReceived after the checkpoint is reset and before commit. I want the report to carry that stage as its own flag, `received`, set under the mailbox lock. The `ended` callback should also fire then, so the owner acts at once. That means updating the constructor's comment, since the callback now comes twice for a run whose bytes all arrive.

It matters that receiving does not mark the run ended. Outcome and bytesDone stay untouched until the real end, because commit can still fail. The queue will count only runs not yet received against the parallel limit, with a hard cap at twice that, so a slow disk cannot pile up files. A test should check that allReceived sets `received` but leaves `ended` false and the outcome unset. It should also check that the callback fires on both events.